The date-text reading tests are spread over several separate tests that repeat the same setup and loop. Named-calendar cases, day-and-month-without-a-year cases and the main pattern table each have their own harness. Some cases also repeat round-trip checks that a later test in the same file already makes. A 30,000-iteration random-text test adds run time without pinning any behaviour down. I want one table-driven test that covers every reading case: pattern order, times, quoted words, the fallback year, and localized and English names. It should be shorter, quicker, and easier to extend.

The main test, ReadsDatesAndTimesAsThePatternOrders, holds a table of Reading rows. Each row has text, a pattern and an expected optional DateTime, and every row is passed to readDateText(text, pattern). Two more tests sit beside it. ReadsTheUsersNamesAndEnglishOnes builds German and Japanese CalendarNames from installed locales, plus a doctored English set where "mar" is both a weekday and a month. It then runs its own anonymous struct table through the four-argument readDateText. DayAndMonthAloneAreReadInTheGivenYear has its own Reading table, always called with 2005 as the year to fill in. All three do the same thing with slightly different shapes, so each new case type has meant another loop.

I plan to give Reading two defaulted members. One is yearIfMissing, set to 0, meaning no year is supplied. The other is a pointer to CalendarNames that defaults to CalendarNames::english(). The single loop then calls readDateText(text, pattern, yearIfMissing, *names). Existing rows keep their meaning through the defaults. They now pass 0 and English names explicitly, which I am assuming matches what the two-argument overload does. A pointer rather than a reference keeps Reading an aggregate with a default, so rows can omit it. The de, ja and it name sets move to the top of the test so rows can point at them.

While merging, I drop rows that only check that text a pattern writes reads back. These are the numeric mm/dd/yy, dd/mm/yy, dd.mm.yyyy and yy/mm/dd rows, along with "21h05", the doubled-apostrophe year, "20050307", and the long English "dddd d mmmm yyyy 'at'" form. I also drop the long German "um … Uhr" sentence and the Japanese date with a weekday. A later test in the file reads back what each pattern writes, and I leave a one-line pointer to it. I should confirm it really covers those patterns before deleting them. I keep the rows that check something round-tripping cannot: "21:05 Uhr" read with no pattern is refused, and "21 Uhr" is refused even under the pattern "HH 'Uhr'". I also keep the apostrophe-cut year cases. The merged day/month cases still cover 29 Feb being refused in 2005, and an explicit year in the text beating the supplied one. The English-names-only case for "7. Dezember 2026" stays refused, now through the default names.

The random-text test goes. It checks that anything read is within years 100 to 9999 and survives a "yyyy-mm-dd hh:mm:ss" round trip. But it fixes no particular behaviour, runs 30,000 iterations, and is the only user of <random> and <iterator>, so those includes go too. UnreadableTexts stays as the targeted check that garbage, control characters and embedded NULs are refused.

Edge cases I need to keep straight: the Italian-style row only works if the month reading of "mar" wins over the weekday reading, so that row stays. The German rows need installedLocaleNames to succeed for de_DE.UTF-8 and ja_JP.UTF-8 as before; hoisting them to the top of the main test means a missing locale now affects that whole test rather than a side test. I should check how the helper behaves when a locale is absent. SCOPED_TRACE already labels each row with text and pattern, which replaces the per-loop stream messages.

Other test files get the same tightening in this pass: shared fixtures, merged assertions, and dropping a zoneinfo-dependent check and duplicate alarm format cases. For this file the test itself must still pin down four things. Pattern order decides numeric fields. Quoted words need both the pattern and the fields they surround. A supplied year fills in only when the text lacks one and the day exists. Localized and English names are both read.